A run converts one row at a time, even on a machine with several cores. Users want to convert several rows at once through a "Jobs at once" setting, with each running row showing its own live progress bar. The progress poller behind each bar should use the same Qt threading as the rest of the conversion run, so that several pollers can run side by side.

The poller starts a std::thread in its initializer list. stop() sets ended under a std::mutex, calls notify_all after releasing the lock, and joins if the thread is joinable. poll() reports under the lock, then waits with wait_for for intervalMs, using a predicate on ended. The run is moving to QThread workers held in unique_ptrs, one per job, so I am moving the poller to QThread, QMutex and QWaitCondition as well. In the header, the thread becomes a std::unique_ptr<QThread>. I build it with QThread::create and start it in the constructor body, so every member is set before poll() runs. I will also call wakeAll while holding the lock. QWaitCondition has no predicate form, so I loop on a QDeadlineTimer until ended is set or the deadline expires. That keeps the same interval even after a spurious wakeup.

thread->wait() returns at once on a thread that has already finished, so a second stop(), probably from the destructor, needs no joinable check. The QThread is only destroyed after wait(). I still need to check that the destructor calls stop(). Tests should confirm that stop() returns promptly in the middle of an interval, that no report arrives after stop() returns, and that pollers for two rows can run at the same time.